The GUI test sources do not build cleanly. The X headers pulled in for pixel checks define macros that collide with names in the project headers included after them. A bare assertion under an `if` in one pages test probably draws a compiler warning. The tests should compile without these complaints.

In TwoRealJobsInARowShowOnlyTheirOwnOutputs, the loop checks each result row. For rows with `i < files.size()` it asserts that the expected output path exists. It does this with `EXPECT_TRUE` as the only statement of an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else construct. A compiler can therefore flag the outer `if` as an ambiguous or dangling else, even though the behaviour is correct. Wrapping the assertion in braces makes the nesting explicit and quiets that warning. What the test checks stays the same, and the braces are cheaper than restructuring the loop or splitting the condition out.

The other half of the cleanup is in another test source. There, `ServerPixels.h` moves to the end of the includes, with a note that the X macros clash with earlier names. That keeps those macros from leaking into the control and shell headers. Beyond that, the test only needs to compile warning-free and pass with the same row, status and file-existence expectations.